Listing groups through the groups resource is slow on large pages. Every group in the page costs one extra query for its custom fields and another for its members. The listing should cost a fixed number of statements however many groups the page holds, and return the same fields and members as it does today.

Today `TUserGroupAPI::GetGroups` calls `ReadGroup` for each row, and `ReadGroup` calls `GetDetail` for that one group. The resource's `GetAll` then loops again and calls `GetUsersByGroup` by name for each group. A page of N groups therefore costs one query plus 2N more. My fix is to add two batch DAO reads, one for details and one for members, each keyed by group id and returning a map. I pass the ids as a list parameter through the transaction's TEMPSTRINGS table and join on it. I prefer that to building an IN clause, so a single statement works for any page size.

`ReadGroup` gets a flag so that single-group lookups still load their own details, and `GetGroups` skips them and merges them in afterwards. The details must stay ordered by TNAME the way `GetDetail` returns them. Groups with no fields or no members are missing from the maps, so they need to come out empty. An empty id list should return early without running a query. The API wrapper returns one member list per group, in the order it was given, so the resource can index it alongside the groups. The test should check that each group gets its own fields and members, that empty groups stay empty, and that empty input gives empty output.